The writer that every save, settings file, log, screenshot and lock goes through checks each folder and link by name, then opens or renames by the full path again. If something on the way is renamed or relinked between the check and the write, the bytes land somewhere the check never looked at. The instance lock also makes its own folders and opens the file itself, outside the writer's rule. A write should end up exactly where it was judged to go. The lock file should be opened by the writer under the same rule. Another user's file in a folder others can write should be refused.

Today the writer judges a path as a string. It makes the missing folders above a file through `plat_make_folders_for`, which also checks the links on the way. Then it opens, renames or links the file by the whole path. The instance lock does the same steps itself. It calls `plat_make_folders_for`, lstats the path to refuse a device or FIFO, and opens with O_NOFOLLOW | O_CREAT at 0600. After opening it fstats again for the type and the owner. O_NOFOLLOW only covers the last name. Every folder above it is looked up again at open time, so what was checked and what is written can differ.

My plan is to make the writer walk the folder from the root one name at a time and keep each step open as a descriptor. Each step is judged on what is held, by fstat on that descriptor, and the file is made, opened, renamed and linked with the *at calls relative to the held folder. Adding more checks before the path open would only narrow the gap, not close it. So `plat_make_folders_for` goes away. In its place comes a call that returns a lock descriptor: opened for reading and writing, made 0600 when missing, never truncated, never through a link at its own name, with `why` as "<path or folder>: <reason>". The lock code then drops its own lstat and S_ISREG checks. It keeps the fstat check for the effective user's uid, and per its header it needs the file to have one name. The reader needs a variant that takes a folder descriptor, a name and a follow flag. `plat_open_read` then becomes that variant with AT_FDCWD.

There are edge cases. A folder made on the way can be gone again before it is opened, which only happens in a folder others can write. I retry that step a few times (kMakeTries, 3) and then give up. Walking links by hand needs its own reasons, "a loop of links" and "a link to nothing", within the kernel's limit of 40 links. A link met on the way is now followed only if the folder holding it is also writable by no one else. A file owned by another user in a folder others can write is theirs, because they could read or swap what is written. The group counts as others here, and the writer refuses such a file with "belongs to another user". The header comment has to state all of this, and locks join the list of files the writer covers.

The tests should pin that another user's writable file is refused in a sticky folder and in an open folder, but written in the player's own folder. Only root can give a file to another user, so those cases run as root. The existing link cases should keep their reasons unchanged.